The strike and late noise kernels spend a multiply in their innermost loop on every draw, for every band and every sample, turning each centred integer state into white noise in [-1, 1) by scaling with 1/2^31. The scale is a constant power of two, so paying for it per draw is wasted work in the hottest path of the noise synthesis. I want that per-sample cost gone on every SIMD backend. The rendered output must stay the same as today, since existing renders and tests depend on it.

Right now each backend's noiseOf flips the top bit of the 32-bit states (x xor 0x80000000, which reads as x - 2^31 when signed), converts to double, and multiplies by 1/2^31. LaneFilters::run takes that white noise and feeds it to biquadPair with the band's c0, c2, nc3 and c4 broadcasts, and the result is weighted by the band gain. In strikeNoiseGroup and lateNoiseGroup this happens once per band per sample, so the scale multiply sits inside the NB-wide inner loop.

The filter is linear in its input, so a constant factor on the draw can move into whatever coefficients the draw meets. Because the factor is 2^-31, scaling a coefficient by it is exact for any double whose scaled value stays normal, and the product of the coefficient and the raw centred integer comes out bit-for-bit equal to the product of the unscaled coefficient and the scaled noise. That lets me drop the multiply without changing results, as long as only the terms that touch the input are scaled and the recursive feedback terms are left alone. I would rather fold it in once per group, when LaneFilters is built, than try to hoist it elsewhere in the loop.

To keep the coefficient bookkeeping in one place, I group the four per-band values into a PairCoefficients<S> object with a set method, and biquadPair takes that object instead of four loose vectors. set receives c3 as stored, so the exact negation that LaneFilters did by hand now has to happen inside set, together with deciding which coefficients carry the 2^-31. The input to run is renamed from white noise to the centred draw s, and noiseOf becomes drawOf on Avx2, Avx512 and Avx512Quarter so the name no longer promises a [-1, 1) value. The old noise(d, r) helpers in Avx2 and Avx512 are built on noiseOf, so they go too; I still need to check that no other caller and no other backend, such as a scalar or SSE fallback, still relies on them or defines its own noiseOf.

For edge cases, exactness only fails if a scaled coefficient drops into the subnormal range. Filter coefficients near 1 are nowhere near that, but a band coefficient that is exactly zero stays zero, which is fine. The draw itself spans -2^31 to 2^31 - 1, which cvtepi32_pd represents exactly. Masked lanes in lateNoiseGroup go through the same run path, so they pick up the change with no extra handling.

A test should render strike and late noise on every available backend and compare the output bitwise against the current code, not against a tolerance, because the argument rests on power-of-two exactness. It should also cover both the masked and unmasked paths in lateNoiseGroup, and partial groups where k is less than the lane count.